On the lottery sphere, cards that show a photo print the name much smaller than cards without one, so names on photo cards can't be read from the back of the hall. This is worst with two thousand candidates and small cards. The name should be about as large either way, the photo should still take most of the card, and the count of those who may win should stay legible.

Right now TCardPainter::Paint gives the photo a fixed share of the card. The strip under it is always 22 % of the height, whatever the name is, so a name on a photo card gets only that thin band. A card without a photo sizes the name to the whole face and stacks it when it is long. Another fixed percentage would still ignore the name's actual height. So I'll add a static layout function, Lay, that first works out the type size the name would get with no photo. It then makes the photo card's band tall enough for that size, measured by the name's ink and not the font's line height, because the accent room is empty in a Chinese name. The band is clamped so the photo keeps at least 58 % of the card. Paint then uses that layout, and falls back to the no-photo layout when the photo fails to decode.

The layout needs to be public in the header so a test can compare the two cases. The test should check that the photo-card name is at least 85 % of the plain size and at least a fifth of the card's height. The photo should span the card's full width, and the band should stay within the card. On a painted card, the pixels around the photo's bottom edge should show where the photo ends and the band begins. Run this at several screen sizes. I'll also expose TSphereRoll::CountPixels so the test can pin the size of the count in the band's corner.